Several Win32 dialogs each show an hourglass by hand while they do long work: the import conversion, the diffraction plot, the linear HBT run and the IR window optimisation. Each one restores the cursor slightly differently. Some restore it to whatever was there before, even if that was nothing, and others fall back to the arrow. The busy cursor should behave the same way everywhere, so that no dialog leaves a stale or missing cursor after long work.

In Convert, the import dialog saves the cursor returned by SetCursor(LoadCursor(nullptr, IDC_WAIT)). It then calls ConvertImportFile and puts the saved cursor back with SetCursor(previous), with no fallback if that cursor was null. The diffraction dialog and the HBT dialog instead restore with a fallback to IDC_ARROW. The diffraction dialog also has to remember to restore on its early-return path. This duplicated pairing is the root cause of the drift between dialogs. I'm moving it into one shared helper, WithWaitCursor in app/win32/wait_cursor.h. It runs a lambda under the wait cursor and returns the lambda's result, so every call site gets the same restore rule and no exit path can skip it.

In Convert, the converted count comes back from the lambda, so the check against 1 and the ShowHvMessages call stay outside it and keep their current order. I'm making this edit alongside the other call sites. A test should pin down that the cursor is restored after the wrapped call, including when the previous cursor was null, and that the wrapped function's return value passes through unchanged.